The A1 certificate class can tell a company's CNPJ, but it cannot read the CPF of an ICP-Brasil certificate held by a person. Suppliers who issue invoices as individuals therefore cannot be identified by their certificate. Reading the holder's CPF is wanted, from the common name or from the person's alternative name, in the same way the CNPJ is read today.

Today CNPJ() reads the subject's common name and takes the part after the last ":". It accepts that part only if it is exactly fourteen digits. Otherwise it falls back to CNPJDaExtensao, which walks the subjectAltName otherNames looking for OID 2.16.76.1.3.3. Both halves are tied to the CNPJ. I could copy them for a CPF, but that would duplicate the ASN.1 walk. Instead I split them into two helpers. DocumentoDoNome takes a digit count, with 14 for a CNPJ and 11 for a CPF. OutroNome takes the OID and returns the trimmed text. CNPJ() then checks the alternative-name value for fourteen digits. The new CPF() reads OID 2.16.76.1.3.1, where eight digits of birth date come before the eleven-digit CPF, and captures those eleven.

There are edge cases to handle. A common name without ":" must yield nothing from the name. An "NAME:CNPJ" must not pass as a CPF, and the digit count keeps that apart. The header needs the new declarations. The test PKI has to issue person certificates, for example from an 11-digit document. Tests should pin both sources for CPF and the empty result when neither is present.